When a local notification fires while the application is in the background, nothing shows outside the application. On the desktop window front end it should appear as a system notification, like the phone's banner over other applications. Clicking it should bring the application back from the background. Front ends without such a place should keep today's behaviour.

Today the Application header lets code schedule local notifications and present them right away, and it keeps scheduled and cancelled ones. But it has no way to hand a firing notification to whatever the front end can show outside the application. So a background notification only reaches the delegate. The desktop front end is about to open a connection to the desktop notification service, and a click on a notification calls Driver::openFromNotification, which enters the foreground with that notification. What is missing is the outgoing half: Application needs a place to call when a notification fires in the background.

I'm adding an optional std::function hook, a BackgroundNotificationPresenter set through setBackgroundNotificationPresenter and stored in backgroundPresenter_. By default it is empty, so headless runs and tests behave as they do now. I chose a callback over having Application know about the desktop, so the ui layer stays free of front-end code. The firing path still needs a look. It should call the presenter only while backgrounded, before the delegate hears, and skip it when the hook is empty. A test should check that a presenter sees the notification in the background but not in the foreground, and that having no presenter changes nothing.